Opening a journal with many sittings shows nothing until the whole list has been read from the database, so the window sits empty for a long time. The first sittings should appear at once and the rest should follow as they are read. A newer request should stop an older one that is still loading.

Today Journal::sittings is a pure virtual that returns the whole vector in one go. SqlJournal runs the query through runFiltered, walks every row, and only then returns. JournalReader waits for that vector before it delivers a single answer. With a long journal the first row cannot reach the screen until the last one is read. I keep the vector-returning sittings as a non-virtual convenience in Journal, so existing callers stay unchanged. The only virtual becomes a batched form. It takes the sizes of the first batch and of each later batch, where a first size of 0 means all at once, and a callback that receives only non-empty batches and can return false to stop reading.

The default method simply collects a single batch. SqlJournal has to state `using Journal::sittings` so the overload is not hidden. Its runFiltered needs a streaming path, probably through a Database::stream call. It should count every row it reads, including the starts it filters out, so that each batch lines up with one fetch. Tests should check the batch boundaries, that the callback's false stops the reading, that no empty batch is ever handed over, and that the plain call still returns the full list newest first.